Scripts saved with Windows line endings, or otherwise differing from plain newline-separated text, should run exactly like the same script with Unix line endings. Parse errors should still report the right line number, and a read failure should still report "cannot read the script".

Right now RunScript pulls each line straight out of the stream with std::getline and counts lines with a local lineNumber. Whatever getline leaves in the line goes to ParseScriptLine unchanged. A carriage return at the end of each line of a CRLF file probably makes commands fail to parse or end up with a stray character in their arguments. After the loop, script.bad() is the only check for a read error. I don't want to patch this one loop with an ad hoc trim. Instead I'll move line reading into a small reader object, TScriptLines, in its own header. It hands out cleaned lines through Next, tracks the current line in Number for error messages, and reports stream failure through Failed. Any other place that reads scripts can then share the same rules.

Edge cases to cover: a final line with no trailing newline, a lone carriage return, an empty file, and mixed line endings. Number must match the physical line in the file, because the error text is path:line. Failed has to keep the old meaning of bad(). Hitting end of file normally is not an error, but a real read error still prints "cannot read the script" and returns 2.

Tests should run a CRLF script and check that the output matches the LF version. They should also check that a bad command on a given line is reported with that line's number. Finally, the output-lost path through OutputLost stays as it is.